Answers that declare an encoding other than UTF-8, such as an XML declaration saying ISO-8859-1 with no byte-order mark, are read as UTF-8 today, so names with accented letters come out garbled. The XML text reported for elements that do not fit a record should also be the element exactly as it arrived, whatever the document's encoding, with or without a byte-order mark. Good answers should not pay extra for this, because that text is only needed for reports.

At present the SoapDocument constructor decides the encoding itself. It honours a byte-order mark if there is one and otherwise assumes UTF-8. It decodes the whole body into source_ and hands that QString to QXmlStreamReader. Because the reader gets text rather than bytes, it never acts on the encoding named in the XML declaration. A Latin-1 body with no byte-order mark is therefore decoded as UTF-8, and the Name field and any unhandled XML cut from source_ come out wrong.

I want the reader to take the raw bytes and work out the encoding itself. When it reports StartDocument, I keep documentEncoding() in declaredEncoding_. The xmlBegin/xmlEnd offsets still come from characterOffset(), so they count characters of the text as the reader decoded it. xmlOf must cut from text decoded the same way. On first use it checks for a byte-order mark, then the declared name through encodingForName, then falls back to UTF-8, and caches the result in mutable source_ and decoded_. I could decode up front with the declared encoding, but that means parsing the declaration before the reader does. It would also spend a full decode on every good answer, while reports are the only callers that need the text. The header keeps body_ for this.

The risky parts are offset agreement and the fallbacks. A declared name that encodingForName does not know falls back to UTF-8, and I still need to check what the reader does in that case. A byte-order mark should probably be skipped by both the reader and the decoder, and the test has to confirm that. The test should cover a name with a non-BMP character, a UTF-8 body with a BOM, and a Latin-1 declared body. In each case the decoded Name and the reported unhandled element must come out exactly as they arrived.